Each `gdfconv` subcommand parses its own arguments in its own loop, and they have drifted apart. Some take `--name=VALUE`, some only `--name VALUE`. They word missing-value errors differently and disagree on what counts as an unknown option. `preview` still carries a private copy of a value-taking helper that `batch` also has. I want `preview` to parse its command line the same way as `convert`, `check` and `batch`. Its accepted options, `-o` alias, `--` handling, help output, error messages and exit statuses should stay as they are, so users see one consistent behaviour across commands.

Today `RunPreviewCommand` walks `args` by hand. It first offers each argument to `TakeHostOption`, then answers `--help`/`-h` by printing `kPreviewHelp` and returning `kExitConverted`. After that it tries a local `TakeValue` for `--pattern-dir`, `--output`, `-o` and `--target`. An argument of `--` moves the rest into `positional`. Anything longer than one character that starts with `-` is refused as an unknown option, and everything else is a positional. `TakeValue` accepts both the spaced and the `=` form and reports "NAME needs a value" when the value is missing. The batch command has a copy of the same helper. Convert and check inline their own variants, and check only treats `--`-prefixed words as unknown options. That duplication is why the commands disagree.

The other commands are moving onto a shared parser in `common/command_line.h`, so I'll do the same here instead of keeping a private `TakeValue`. The options become a table, `kPreviewOptions`, with `--pattern-dir`, `--output` and `--target` as valued options and `-o` declared as valued and folded `Into("--output")`. Then one call to `ParseCommandLine` with `Operands::kTakenUndashed` returns either a parsed line or an error for `Usage`. From that line I read `help`, `host`, the three values and `operands`. Patching the hand loop in place would only freeze the inconsistency, and folding `-o` into `--output` lets me ask for a single value rather than merging two.

The checks after parsing stay as they are. There must be exactly one SOURCE, otherwise "expected one SOURCE". `-o` is required, otherwise "expected -o FILE.svg". Then `CompleteHostSettings` runs on the host settings, which I bind as a reference into the parsed line so that completing them still works. I reuse the one `error` string from parsing for the later `file.Open` call rather than declaring it twice.

Two neighbouring calls also have to follow the shared code. `support::RunText` becomes `RunPathText` for both the source and `--target`. The dry run's report now exposes `outcome()` as an accessor rather than a field, so the switch on it changes accordingly. The "wrote …" line is only rewrapped, and its text is unchanged. I still need to check that `RunPathText` keeps the same meaning, an empty result when no drive holds the path, because both refusal messages depend on it.

A few edge cases need care. A lone `-` used to be a positional because of the length check, and I need to confirm that the parser's undashed-operand mode keeps it that way. An unknown dashed word must still end in a usage error. The missing-value wording for `-o` is another one: before, it said "-o needs a value", and with the alias folded into `--output` the message may name `--output` instead. I have to decide whether that is acceptable or whether it needs an explicit `Missing` text. A repeated option used to take the last value, and I should confirm that the shared parser does the same. `--` must still stop option parsing, so `-- -odd` is a source.

Tests should cover these cases:
- `-o` and `--output=` both land in the output value.
- `--target` in both forms.
- `--help` exiting with `kExitConverted`.
- An unknown option and a missing value both exiting with `kExitUsage`, with the expected message.
- Host options such as `--drive` still being accepted.
- Operands after `--` being taken verbatim.
- Zero or two sources being refused.